Opening a terminal on Windows fails for folders whose names hold percent signs. The folder is placed inside a "cd /d" command that cmd reads as text, and cmd expands %NAME% even inside double quotes. A folder called "%OS%" or "a%PATH%b & c" therefore sends the terminal somewhere else, and a name holding %CMDCMDLINE% can break out of the quotes entirely. The terminal, from Windows Terminal or from the plain cmd fallback, should start in exactly the folder asked for, whatever characters its name contains. The optional promo lines should still appear as before.

Today the Windows terminal opener builds one cmd command line, "cd /d" followed by the folder in double quotes, with the promo echoes appended when they are wanted. When wt is on PATH, that goes to "wt nt cmd /k …" with every ";" escaped as "\;". Otherwise it goes to "cmd /c start cmd /k …". The current tests check the exact calls for one example folder and, for hostile names, only that the folder stays between the quotes. They even chdir into a scratch working folder so the example path can be relative. Quoting was the only defence.

That defence does not hold. cmd expands %VAR% inside double quotes, so "%OS%" or "%USERPROFILE%" turns into some other path. %CMDCMDLINE% expands to text that holds double quotes, so the quoting itself falls apart, and the "&", "^", ")" that follow then mean something to cmd. cmd has no reliable escape for "%" on a /k or /c line, so any scheme that keeps the folder in the command text will be fragile. The real fix is to stop handing the folder to cmd as text at all.

So the folder travels as data. For wt I pass it as the value of "-d" and leave out the nt subcommand. wt still splits its own command line on a bare ";", so ";" in the folder still needs its "\;" escape, but nothing else does, because wt does not expand percents. For the fallback I start cmd with the process layer's working-directory option, in a new console, so it opens in the folder without any "cd". In both cases the cmd that runs is only "cmd" when there is no promo, or "cmd /k" with the echo lines when there is. The promo text holds no folder, so its existing "^&" escaping stays as it is. The wt call itself starts in vantrel's own working directory. Only the fallback cmd gets the folder as its working directory.

This depends on the process layer honouring the working directory on both the Linux-side simulation and real CreateProcessW, including with a new console. It also has to fail with a system_error when the folder is missing. The fake programs need to record where they started, through a cwd log that the tests can read. The e2e suite, the real-Windows opener tests and the process tests all need their expectations moved from "cd /d" strings to "-d" arguments and recorded working folders. The chdir helper and the unistd include in this test file become unnecessary.

For the tests, the hostile name list should gain the names cmd actually mangles: "%OS%", "%USERPROFILE%", "%CMDCMDLINE%", "a%PATH%b & c", "100% & 50%", a mix of parentheses, carets and ampersands, and a Japanese name with ";", "&" and parentheses. For each name, with wt, the call must be exactly wt, "-d", the folder, then the plain cmd part. The folder value must contain no bare ";" and must equal the folder once "\;" is undone. Without wt, the call must be exactly the plain cmd, and the recorded working folder must be the folder.

A table test should cover wt and no-wt across promo on, promo off and quiet. It should check both the exact call and the recorded start folder: vantrel's own folder for wt, the target folder for the fallback. Passing a file inside the folder should give the folder itself, which the opener probably already resolves. Promo running with the folder as working directory is worth checking against the real cmd on Windows.